Opening an older history file that has no table for file contents adds that table, even when the run writes nothing new. A copy that downloads nothing should leave the file's schema alone. The table should appear only when the first content hash is actually recorded.

Right now the hash table and its index sit in the Parts list next to the three lookup indexes. MissingParts checks sqlite_master for both indexes and tables, and openSchema adds whatever is missing in a transaction whenever the history is writable. So a run that copies nothing still creates PhotoHash. I'll keep Parts for indexes only and rename it Indexes. The two hash-table statements move to their own list, run from a separate function. CreateTables still calls it for new files, and the code that records a hash should call it before the first insert. That call site still needs a look.

filesWithContent can no longer rely on a prepared statement, because the table may not exist yet. I'll prepare the query inside the read each time. Then a file without the table just yields no files, and if the table appears later in the run it is found.

In olderHistoryIsRehashed, verify must still report 6 unhashed after a copy with nothing new. The Contents helper probably reads the hash table, so it would fail on such a file. The test should read Photo's FileName directly and assert that it gets six rows.